The window position saved on exit (WindowTop and WindowLeft) is written in the user's own number format. Under a locale that uses a comma for decimals, the stored text can't be read back the same way. Saved numbers should have one form under every locale.

In Form_QueryUnload, frmMain converts the window's y and x to twips, narrows them with window::ToSingle, and passes the result through ValueText before writing it with wsFiles::WI. That text probably follows the user's locale, so the decimal mark and perhaps grouping vary. Meanwhile NumericValue, which reads settings back, is meant to accept only a full stop as the decimal mark. A file written under one locale can then fail to parse, or parse differently, under another.

Instead of changing the process locale around the write, I am adding a window::SettingText(float) next to NumericValue. It uses std::to_chars with general format and 7 significant digits, which never follows the locale. NumericValue itself should switch to strtod_l with a C numeric locale so reading is locale-free too. A test should check that a fractional twips value is written with "." and no grouping under a comma locale, and that it reads back as the same value.